Every time the game starts, it forgets what the player chose last time: name, number range, hit range, colours, sound, and where the history windows were placed. The player has to set them all again. The next run should open with those choices already in effect. If the stored choices cannot be read or written, the game should start as designed.

Right now main builds the QApplication, handles the study command line, calls setUpApplication, constructs Frm1 and shows it. So every run opens with the designed defaults. My plan is for main to open a QSettings on a choices path through a small shell helper. It hands that to the board with restoreChoices before the first show, so the restored state never flickers in. A null pointer means the file is unusable, and then the board is left untouched.

Keeping the QSettings in main and passing it by reference means it outlives Frm1, which the board's contract requires. Frm1 then writes each choice at the moment it is made. The history and detail windows take the same settings so they can store their placement.

Tests should check several things. A second board should show everything the first one chose. Unreadable values should count as missing: a list where a name belongs, a non-number, a start value between buttons, a count the start value rules out, a seven-digit colour, a sound value that is neither on nor off. A saved window place that is off screen should fall back to the default size.